The register simulator never reports a receipt number when an operation closes a cheque. A real register numbers its receipts, and the bridge clients now read that number from replies. The simulator should say which receipt an answer closed, so the client path gets exercised the way real hardware would exercise it.

Right now RegisterSimulator::handle reads the register kind and args, logs the op with write, and dispatches it. Depending on the outcome, the reply gets either a "result" or an "error" (BadRequest). Nothing in the reply says which receipt was closed, yet the simulator already counts closed cheques in m_closedCheques. On the client side, BridgeEcrFisc and BridgeMiniFp clear their stored receipt before each call and then take a "receipt" field if there is one, as a string or a number. So the simulator needs to send that field, and only on the call that closed a cheque.

Rather than finding every closing op in the datecs and miniFp branches, I plan to take a snapshot of m_closedCheques before dispatch and compare it afterwards. When the count has changed, I add "receipt" as a string holding the new count. That makes the numbers start at 1 from when the simulator started. The check runs after the catch, so an op that closed a cheque and then threw would still report it. A test should check three things: a closing op carries an increasing receipt, a non-closing op carries none, and the bridge's receipt clears between calls.